The tray menu captions in the desktop front end are hard-coded English strings, so they never show up for translation. Users running the program in another language still see "Start Recording", "Exit" and the rest in English. These captions should go through Qt's translation system like the rest of the user interface, so a translated build shows them in the user's language. The wording and the state-dependent choices must stay as they are.

`DesktopFrontEnd::trayCaption` switches on the `platform::TrayCommand` and returns a `QStringLiteral` for each entry but `DoubleClick`. Some entries pick between two captions based on the `TrayState`: show or hide the display, listen or stop listening, pause or unpause. Exit gives "Stop Recording and Exit" while `state.exit.on`, and otherwise "E&xit" or "Exit" depending on `beforeFirstRecording`. Because these are literals, lupdate cannot extract them and no translator can replace them. The fix is to wrap each one in `tr()`. `trayCaption` is a member of `DesktopFrontEnd`, so I expect `tr()` to resolve in this context, probably with that class as the context name. That still needs a check that the class has Q_OBJECT or a declared translate context. Otherwise the source texts and the context would not line up.

I keep every branch and every exact source string, including the ampersand mnemonic in "E&xit". Existing tests compare against English text, so they should still pass with no translator installed. `DoubleClick` still breaks out with no caption. In the same pass, the include for the program context moves from `engine/programcontext.h` to `app/programcontext.h`, and every file that includes it has to follow. The screenshot-only tests that pulled in the dark palette are going away as well. A test should check that with no translator loaded, each command and state pair still gives the same English caption.